Frames whose formulas use rnd always render in order on one thread, even when several render threads are configured. For large images this is slow. The pixels depend on each other only through the random generator's sequence, so the result is fully determined. I want such frames to render on several threads while producing exactly the same bytes as the in-order render. After the frame, the generator must be left exactly where the in-order render leaves it, so that later frames and later draws stay reproducible.

Today the generator is a 55-entry subtractive table with two indices, rngNext and rngNextP. DrawRandom replaces one entry with the wrapping difference of two entries and returns it. Every draw depends on the state the previous draw left behind. That is why a frame using rnd cannot be split across threads: a helper starting at some row does not know the generator state there without drawing everything before it. The fix is to compute the whole frame's sequence once, up front, into a buffer. Each row can then read its draws from a known offset, and each helper can have its generator set to the state it would have at its first row.

Laid out linearly, the sequence is a lagged recurrence. Start with table entries 1..55 as s[0..54]. Each new value s[i] is s[i-55] − s[i-24], assuming the indices begin at the frame-start pair. That is the only case I handle; GeneratorAtFrameStart tells the renderer whether it applies. The next draws would stay the same after, say, 55 draws, but the indices would differ. Supporting arbitrary index pairs means a different mapping from buffer to table. It is simpler for such frames to fall back to rendering in order.

DrawAhead resizes the caller's buffer to 55 plus count, replacing whatever it held, and treats a negative count as zero. It copies entries 1..55 in, then extends the sequence. Any 24 consecutive new values read only older values, so a block of 24 can be computed lane-wise. With GCC-style vector extensions I do it four lanes at a time. Loads and stores go through memcpy so alignment and aliasing are not a concern, and the arithmetic is done unsigned so the wrap stays defined. Other compilers get a scalar loop, and the tail shorter than a block is scalar too.

PlaceGenerator puts a state at "n draws done". It clamps n into what the buffer holds and does nothing if no buffer was made. The newest value for entry e is the one s[k] with k in n..n+54 and k mod 55 = e−1, so the table is a rotation of the 55-value window at n: two copies split at n mod 55. The indices follow from stepping n times. At n = 0 they stay the frame-start pair, which the formula gives too. The frame renderer then needs a row's draw count, a reused buffer with an upper bound on its size, placement at each row start, and probably placement at the end so the host state matches the in-order render. Row routines that read draws directly need a pointer into the buffer.

Tests should pin down several things for several seeds. The buffer's first 55 values equal the table, and each later value equals the corresponding one-by-one DrawRandom. The state stays byte-for-byte unchanged. Counts should sit around 24, 31, 55, their multiples, and large runs. A known short sequence for seed 0 should be checked. Only the frame-start indices qualify, including after 55 draws. A placed generator should match one that drew n times, in indices, table and further draws, with nothing else in the state touched. Whole-frame tests should compare threaded rnd renders and the final generator with the in-order render.